When a checkpoint restart fails, for example because the checkpoint's pictures have lost a file such as pstree.img, the command reports failure with status 107, but the container is left stopped. Its programs are gone, and the next start would count again from 1. A failed restart should instead leave the container running as it did before, counting on from where it was, and say so in its error message ("runs as it did before"). It should also leave no network lock behind. A user who tries a restore that turns out broken should not lose the work that was running.

Today the checkpoint tests in NothingIsLeftBehind treat a failed restore as ending in a stopped container. After the failed "restart -n counter -t bad" they expect status 0, which is probably "stopped" given that 1 is checked for a running one elsewhere. The only leftovers they accept are "mount " lines for that stopped container's overlay. They also expect the old program to have ended. So restart probably takes down the running programs before it tries the restore, and when CRIU then fails there is nothing to fall back on.

I want restart to keep a way back. Before it replaces the running programs, it takes a picture of them itself. If restoring the requested checkpoint fails, it restores from that first picture, so the programs keep their memory and the count goes on rather than restarting at 1. I could try to check the checkpoint's files up front instead. But a missing pstree.img is only one way a CRIU restore can fail, and a check up front would not cover the others. Falling back to a fresh picture covers any failure. The cost is that the program that ran is replaced by its restored copy, so ended(first) stays true. The comment in NothingIsLeftBehind should say that plainly. This fits with the migration change, where a container frozen by a command that has gone is thawed by the next command rather than needing resume.

The edge cases are the state after the fallback. The network lock taken for the dump must be released; in NothingIsLeftBehind I will check network_locked on the new main process rather than the overlay leftovers. Status must be 1, running, and the exit status stays 107. The error text must include "runs as it did before" so the user knows nothing was lost. The cleanup after the later good restore and destroy should still find nothing left.

A new test pins down the behaviour on its own. It starts the counter and checkpoints as c1, then deletes pstree.img from the c1 images directory. It waits for the count to move past a known value, then restarts from c1. It expects 107 and the message, status 1, a count at least the value seen before, and the count still rising afterwards. That last check proves the programs really run and were not merely restored stopped.